The configuration view reads every section's records by hand. It switches on the block format, decodes, and spells out each record's named fields. The section table already describes the sections, but it says nothing about how a section's records are read. So a new section, or a change to what a record shows, means editing both the table and this switch, and the two can drift apart. I want each section to carry its own way of turning a block into named records. The view should then only ask for them, with the same fields, pin names, function text and end-mark reporting as today.

Today `viewOf` does everything itself. It fetches `recordSize(section)` and handles `Section::Gpio` on its own path: decode the pin block, mark the unavailable pins, and walk `Pins::kConnectorOrder` to build pin, name, code, function and index fields. For every other section it sets `ignored` from `block.size() < size`. It then switches on `Blocks::sectionInfo(section).format` and passes a lambda to the local `addRecords` template, plus `pinRecord` for sections that name a pin. The RegPort case looks its context up at run time through `*Functions::contextOf(section)`. The AdcInput case checks `section == Section::TiAdc` to choose between "pin" and "port". So a section's identity and its field layout are tied together here, far from the table that defines the section.

The remedy is to move that knowledge into the section table. Each row then carries a reader that returns `std::optional<QVector<Record>>`: whole records as named fields, or nothing if the block cannot be read. The table can fix the context and the on-chip choice per row at compile time, through the `regPortFields<context>` and `adcInputFields<onChip>` templates and a `readRecords<Rec, fields>` helper over `decodeRecords`. The view then calls `info.read(block)`, moves the result into `view.records`, and takes the record size from `info.recordSize`. `addRecords`, `pinRecord`, the `std::function` parameter and the `<functional>` include are no longer needed.

I could have kept the switch and just tidied it, for example by sharing one lambda between the two link formats. That still leaves two lists of sections to keep in step, and the context lookup and the TiAdc check would stay as run-time guesses about the section. Keying the reader on the row removes both of those problems.

The pin block is the edge that needs care. It is read whole or not at all, so the view has to return right after taking the records when `info.format` is `Gpio`. It must not go on to compute `trailingBytes` or an end marker from a record size. For the other formats, `ignored` now follows a failed read rather than the size test. This is only equivalent if `decodeRecords` returns nothing exactly when the block is shorter than one record, and returns whatever records precede an end mark otherwise. That still needs a look before I rely on it. If it holds, the end-marker arithmetic is unchanged: `whole` is the block size divided by the record size, the marker sits at the count of records read, and `recordsAfterMarker` is what remains beyond it.

Other code has to change alongside this. `SectionInfo` needs the reader member, and every row in `sections()` must fill it in. The function-text helper and the pin-name helper move next to the table. I should also check whether anything else in this file still calls the old local `functionText`, and whether any other caller still uses `recordSize`.

A test should compare `viewOf` output section by section against known blocks. For GPIO it should check page order, names, raw codes, function text for unavailable pins, and that a malformed pin block is ignored. It should confirm that TiAdc gets "pin" plus a name while RegAdc gets "port", and that PWM records carry the pin name. For each record format it should cover an end mark in mid-block with the count after it, trailing bytes, and a block shorter than one record being ignored.